The benchmark that sets two monitors against one monitor's whole-screen paint counts processor time for the one monitor's show only, as one_cpu_ms: the client's and the X server's together, against a goal of 20 ms. The two-monitor show is timed only by the wall clock. On a loaded machine the wall clock hides where the cost goes. The two monitors' show should be counted in the same processor time, client plus its own X server, and reported next to one_cpu_ms, so the two can be compared.

Today, BM_TwoMonitorsAgainstOne runs three shows at every iteration. It shows on the one-monitor display, then the whole-screen paint on the two-monitor display, then ShowOnMonitors there. Around the first show it reads OwnProcessorSeconds plus ProcessorSeconds of the one-monitor server's pid and adds the difference to oneProcessor. The two-monitor show adds only to `two`, wall time from Seconds. Its processor cost goes unmeasured. That cost is the part that should shrink when monitors share one painting and the pixels go through shared memory.

The two-monitor display runs its own server, so the one-monitor server's pid would count the wrong process. I read setup.twoMonitors->server.Id() once, before the loop, as the one-monitor pid is read. Then I bracket only the ShowOnMonitors call with the client's time plus that server's time. The whole-screen show on the same display stays outside the bracket, so it does not leak into the sum. I add a twoProcessor accumulator and report it per round in milliseconds as two_cpu_ms. I place it beside one_cpu_ms, and the two are built the same way, so they can be compared directly. The header comment has to mention the new counter too.

One edge case: the readings around the two-monitor show still include any work the server does late for earlier requests. This probably matters only if ShowOnMonitors returns before the server has finished. That is the same assumption the one-monitor counter already makes. The counter sets no goal of its own; it is a report beside the ratios.